The forms' button and combo-box handlers are hooked up only by Qt's name-based auto-connection of on_<widget>_<signal> slots. That link is fragile and hard to follow. A renamed widget silently breaks it, and the compiler never reports it. The handlers should be wired explicitly so mistakes fail at build time.

Right now the weather form declares on_add_clicked, on_addok_clicked, on_province_currentIndexChanged, on_Update_clicked and on_close_clicked as private slots. Nothing connects them in code. They run only because setupUi calls connectSlotsByName, which matches each slot name to an object name in the .ui file. If someone renames a widget or mistypes a handler, the link just stops working at runtime, maybe with a console warning. I want pointer-to-member connects in the constructor, right after ui->setupUi(this). Those are checked when the code compiles.

With explicit connects, the handlers no longer need to be slots. I'll move them to a plain private section and add a comment saying the constructor binds them. The init, updateData and other slots stay where they are. currentIndexChanged is overloaded, so the connect has to use QOverload<int>::of. The on_ names still match connectSlotsByName, though. If those methods stayed slots, each handler could fire twice, which is the other reason to demote them. The other forms get the same treatment. A test should check that each button triggers its handler exactly once.